The PrinterService test that cuts off a job with a stop can pass for the wrong reason or fail quietly. It waits until the saved state mentions the small job, but not until that job is recorded as completed. Later it rewrites that line with a regex that may silently match nothing, so it writes an unchanged line and the "waiting job" scenario never gets set up. The test should wait for the completed record and fail loudly if the rewrite has no effect.

Right now the Within loop in AJobCutOffByAStopEndsSayingSoAndThePrintersPrintAgain treats the small job as present as soon as any line of vad3-printer.state contains name="small". The state file can be written while that job is still pending or processing. Later I take that Job line and run a regex_replace that turns ` id="N"… state="9"` into id 99 with state 3. If the line caught in the file has a state other than 9, the regex does not match, regex_replace hands back the line unchanged, and the test inserts a duplicate of the small job instead of a waiting job 99. The test then checks something other than what it means to check, and it does so without any error.

I'll fix both ends. The wait condition should also require state="9" on the small job's line, the same way the big job check already requires state="5" and a filename. That way the later read is taken from a state file that really records the completed small job. I'm also keeping the original line in its own variable and asserting that the replaced text differs from it. That catches any case where the pattern stops matching, for example a change in attribute order or in the state numbers, and it fails right at the point of the problem instead of downstream. I considered checking with regex_search first, but comparing the output to the input is simpler and proves the substitution actually took effect.

The comment above the wait should now say the small job is completed. Nothing else in the test needs to change. The spool file and the restart stay as they are.